The editor session class has grown too big. It holds the window's state and commands, and it also holds all of the list pane's behaviour: geometry, scrolling, row building, mouse and key rules, and in-place renaming. Pull the list pane out into its own component that the session owns. The window, the fuzzer and the paint benchmarks should reach the pane through the session, and behaviour must stay exactly the same.

Today EditSession carries the list pane directly. It defines ListRow, RenameState, ListKey and KeyMods. It has the constants kRowHeight, kHeaderHeight and kListCtrlHeight. Its methods include SetListGeometry, ScrollPosition/SetScrollPosition/ScrollMax/PageSize, Rows, MouseDown/Move/Up/Held, Wheel, Key, TypeChar, Rename and CommitRename. The header comment even lists "the list pane's mouse and keyboard rules" as one of the session's jobs. I'll move all of that into a ListPane class in its own header under core/editor. EditSession holds it as pane_ and exposes it through a mutable and a const Pane() accessor. The row, rename and key types and kListCtrlHeight go with it, so callers refer to ListPane::kListCtrlHeight.

The pane still has to move the session's cursor. I'm adding MoveCursor to EditSession because the pane's keys walk over every slot, not just entries, and SetCursor ignores indexes at or beyond the entry count. Anchor() probably moves into the pane along with selection dragging. Every caller needs updating: the Qt window (BuildListPane, LayoutListPane, UpdateList, CommitNameEditor, SyncNameEditor), the fuzzer's Step and its invariants, and this benchmark's fixture and paint loops, which switch to session.Pane().SetGeometry and Pane().Rows(). Nothing should change in behaviour. The fuzzer's checks that scroll stays within 0..ScrollMax and that every entry row is a slot, together with the save and reload byte comparison, are what pin this down. The benchmarks should report the same row count.